On Windows, exporting a listing to an Excel workbook fails when the chosen file or its folder has a name outside the system's ANSI code page, such as a folder named in Cyrillic or Chinese on an English system. The spreadsheet library opens files through narrow C runtime calls, which read the UTF-8 path as ANSI text. Exporting should work for any path the user can pick, and should still replace the target only once the workbook is complete. Other platforms should behave as before. The test harness should be able to run an export into such a folder.

Today the xlsx branch of WriteExport takes TemporaryNameBeside(path), has WriteXlsx write the workbook there, and then calls ReplaceFileWith onto the target. WriteXlsx hands the UTF-8 path straight to workbook_new_opt. With constant_memory set, the library also writes its own scratch files to a folder of its choosing. On Windows it opens both through narrow calls that use the ANSI code page, so a non-ANSI target name is mangled and the workbook cannot be created. The library has no wide entry point, so the fix is to give it only names it can handle.

In this platform file I'll add a helper that makes an fs::path from our UTF-8 text: Utf16 of NativePath on Windows, otherwise NativePath as it is. The standard library would otherwise read the narrow string in the runtime's code page as well. I'll also add AsciiTemporaryFolder. On Windows it calls GetTempPathW and then GetShortPathNameW, and returns the folder only if every character lies between 0x20 and 0x7E, with a trailing separator. If 8.3 names are off and the temp path is still non-ASCII, it returns empty. Elsewhere it uses fs::temp_directory_path, falling back to "/tmp". Then I'll add MoveFileNoReplace. On Windows it calls MoveFileExW with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH and no replace flag, so an existing target fails. Elsewhere it checks whether the target exists, then tries fs::rename, and on cross_device_link falls back to copy_file with copy_options::none and removes the source. If the copy fails, it removes any partial target and reports the copy's error. That check and the rename are not atomic, which I should keep in mind.

The export code then writes under an ASCII name in that temp folder and points the library's tmpdir there too. It moves the file beside the target with the wide calls, then uses the existing ReplaceFileWith. When the folder is empty, it writes beside the target, which still works for ANSI names. On other platforms the written name is the one beside the target, so no move happens. On any failure it removes both the written file and the file beside the target. The other helper file's ToFsPath needs the same Utf16 handling.

For testing, the harness should gain an "export" mode that writes the transactions listing into a folder named outside the ANSI code page. It should check for the "File has been saved to" message with the exact path, and check that GetFileAttributesW finds the workbook.